When printing labels with the "Selection" option, the chosen row should mark its entry at the level the label kind prints. That covers a cabinet, a hanging folder, a file folder or a single document. Everything under that entry should be marked too, and exactly one label should print. Today this per-level behaviour is not pinned down, so a regression in any one of the four label kinds could go unnoticed. That matters because marks decide what gets printed and recorded.

The label tests already cover cases where nothing gets marked, and the case of all labels with a second preview. They drive the window through open, click, select and preview, and read back marks through marked() and markedRows(). What is missing is a check that a selected row marks the entry at the depth its kind prints. The path opened decides the kind: one segment for a cabinet, two for a hanging folder, three for a file folder, four for a document. The mark key has five pipe-separated parts, and "<null>" fills the levels below the printed one. I probably need to confirm that the selection path actually resolves the row to that depth and includes its descendants. If it does not, the code that builds marks from the selection has to change too.

A data-driven test fits this better than four copies of the same steps. One row per kind keeps the expectations side by side. The file folder case is the interesting edge. Selecting Y2020 should mark the folder key itself and also Receipt and Return beneath it, which proves that descendants are included. For a document, the selected row carries extra columns past the key (NO, a date, a status), yet only the five-part key should be marked.

The test should pin down three things. A preview opens. marked() equals the expected list exactly, so nothing at a sibling or parent level sneaks in. The last job's report exports exactly one row, meaning a single label no matter how many entries get marked below it.